The object record tests check the loaded hidden state in a separate test from the name-truncation load, even though both read the same prefix record. The old test name, "HiddenSavesAsZero", also describes the visible byte poorly. Please fold the loaded-hidden check into the long-name test and give that test a clearer name. Keep the point that loading a hidden record, unlike calling Hide(), leaves bit 31 of the selection name clear.

Right now NamesAreCutTo99CharactersAndHiddenSavesAsZero hides an object with a 150-character name and checks the saved bytes. It then loads a record whose first 100 bytes are 'x' and expects a 99-character name. A separate test, HiddenInTheRecordKeepsTheSelectionNameClear, builds the same SampleObjectPrefix, sets byte 212 to zero, loads it with texture index 5, and checks that visible is false and that selectionName has HIDDEN_BIT clear. The two load halves differ only in the name bytes and the visible byte, so one record can cover both cases. The saved byte for a hidden object is the visible flag, not a separate "hidden" field, so the new name should say that: LongNamesAreCutTo99CharactersAndHiddenIsTheVisibleByte.

In the merged test I set record[212] = 0 next to the memset of the name. After loading, I keep the 99-'x' name check and add the visible and HIDDEN_BIT assertions. I also add a short comment saying that loading, unlike Hide(), leaves bit 31 clear, because that asymmetry is easy to "fix" by mistake. The name bytes span offsets 0–99, so they do not overlap byte 212 and the two checks stay independent. The standalone hidden-load test then goes away. Nothing outside this test file should need to change.